The command-line test that runs the program on a terminal without a display reads its output as UTF-8 with LF line ends. On Windows the program writes in the ANSI code page with CR LF line ends, so the output comparisons fail there. The test should pass on both Linux and Windows.

In answersOnATerminalWithoutDisplay the test starts the velkaro process, waits up to 30000 ms, and decodes standard output and standard error with QString::fromUtf8. The later assertions compare that text against expected strings. This holds on Linux, where console output is UTF-8 and lines end in LF. On Windows the process probably writes through the C runtime in the ANSI code page and turns each "\n" into CR LF. Non-ASCII characters then decode wrongly, and stray "\r" characters break any comparison that expects "\n".

QString::fromLocal8Bit matches the system's 8-bit encoding on both platforms, so I decode with it rather than special-casing Windows. I also replace "\r\n" with "\n". I keep this in one small lambda so stdout and stderr get the same treatment, with a comment saying why. The expected strings stay as they are, and I still need to check that they use only "\n".